When two copies of the plug-in end up loaded in the same game, both start up and run side by side. Each loads its own settings, creates its own seat controller and acts on the player every frame, so everything happens twice and the two copies fight each other. Only the first copy should do any work. Any later copy should note in the log that another copy is already running, then stay idle for the rest of the session: no per-frame work, and no error reported, because declining to run is not a failure.

Today runScript takes three callbacks: refresh, start and tick. Going by the existing tests, it waits half a second, runs start once and then ticks once per frame. An exception thrown from a tick is logged as two lines and the loop keeps going. An exception thrown from start is logged ("Something wrong happened" plus the exception name) and the script then idles without ever ticking. The start callback returns nothing, so its only way to stop the script is to throw. That is the gap: the script's startUp has no clean way to say "another copy holds the process, don't run".

I could have startUp throw when its claim on the process is refused, and reuse the failure path. That would file a normal, expected situation under "Something wrong happened", which is misleading. I could instead set a flag in startUp and have tick check it, but refresh would still run every frame and every hook would need its own guard. The cleaner option is to make start return a bool and let runScript decide. If start returns false, runScript idles exactly as it does after a failed start: it yields each frame and calls neither refresh nor tick. startUp then logs its own plain message and returns false before it loads settings or creates the SeatController, and returns true at the end of the normal path.

Changing the signature means every existing test has to supply a start that returns a bool. The failing-start test is a trap. A lambda whose body only throws deduces a void return type, so it needs an explicit bool return type to still compile against the new parameter. Inside runScript, the throwing case and the declining case should end in the same idle state, and it needs checking that refresh really is skipped there too, not just tick. The claim also has to be given back when the plug-in unloads, so that a later load can take it. releaseProcessClaim exists for that, but where it gets called from the unload path still needs a look.

The new test should pin down the declined case. Over the half-second wait plus ten more frames, neither refresh nor tick runs even once. The script also keeps yielding: the test expects countCalls(0) to be 11, which its comment reads as the initial scriptWait(500) and then one scriptWait(0) per frame. That confirms the script neither ends nor busy-loops while it sits idle.